Each of the viewer's grid test fixtures carries its own copy of the same setup: switch to the real engine, parse a schema, define a database in a scratch directory, chdir into it, and open the dictionary, with the matching teardown. Across many test files these copies are identical. One shared piece should do this work, so a change to the setup or cleanup happens in one place and no copy drifts from the others.

Today FieldSelectionTest's constructor calls viewertest::UseRealEngine(), saves the working directory with getcwd, parses kLinesSchema, and calls DefineDatabase on a ScratchDir. It then chdirs there and calls openDictionary. The destructor calls closeDictionary and chdirs back to savedCwd. PartsDatabase, StockDatabase and the fixtures for record round trips, sort/restrict, record view and joins repeat these steps almost line for line. The only difference is the schema. I'll fold that logic into a viewertest::GridDatabase class that takes the schema text. Standalone holders like PartsDatabase can inherit from it. Test fixtures will hold it as a member, named database, in place of dir and savedCwd.

Order matters. The database member must be declared before file, screen and the other members so that it is built first and destroyed last. That way the dictionary is open before the console goes in, and the fixture's destructor body still closes file and resets definition while the dictionary is open. kLinesSchema is a string here, so I pass c_str(). The existing tests should pass unchanged. It is worth checking that nothing still uses dir.Path() directly.